The postage on each piece (line 16 of statement.dat, read when the pieces carry a meter or stamps of the amount entered) is only checked for being empty. Text like "41,5" or "$0.41" gets past the window and the start-up check, then stops printing. All three should accept the same amounts. Prices with blanks around them should also be kept as the check read them.

Today the Statement Information window flags only an empty amount. The start-up check has no rule for line 15 at all. readSettings reads it through settingNumber, which calls platform::text::parseDecimal, so the window, the check and the statement can disagree about the same text. I'll declare centsPerPieceAmount, which takes digits and at most one "." through platform::ui::typedDecimal as the window does. I'll also declare centsPerPieceIsRead: more than 15 lines, line 6 not "0", line 8 "2". settingNumber gets a reader parameter so the statement and the piece-weight read share the check's reading. That also lets the hand-written weight error collapse into it. checkSettings gains a custom rule for line 15, and the window adds postageAmountNotCents.

I also declare keptPriceText. isPriceText allows blanks around a price, so the kept text should be trimmed and every reader gets what passed. A test should pin down that the window and checkSettings agree: "41.5" and "7" pass, while "", "41,5", "41.5 " and "$0.41" fail. When line 8 is not "2" or line 6 is "0", the amount is left alone.